The parameter and variable name `spec` for a `MovieSpec` reads as if it were a format specification. It is really the recipe for a test movie. The wanted outcome is to call it `recipe` everywhere, in the democard encoder declarations, the muxer, and the tests that build movies, so the intent reads clearly and is used the same way throughout.

Today `encodeMovie` and `audioSampleCount` in this header take `const MovieSpec& spec`. The muxer's `run`, `openVideo` and `openAudio` use the same name. Test helpers and test cases such as `ProbeCase` and the `MovieTree` tests also declare locals or members named `spec`. The name suggests a standard or specification, but the struct only lists what to generate: width, height, fps, frame count, audio, and in the tests things like `tail`, `extraMoov` and `mdatPayload`. I rename only, not the type. Renaming `MovieSpec` itself would touch far more code and is a separate decision.

The header change is only to parameter names, so no caller breaks. The `ProbeCase::spec` member is different: it is a real field. Every use such as `c.spec` must change with it. The definitions of `encodeMovie` and `audioSampleCount` probably need the same rename for consistency. A later search for any remaining `spec` is worth doing. No behaviour changes, so the existing tests should pass unchanged. No new test is needed.